Spelling suggestions need a clearer split between cheap edits and the costly comparison against the whole word list. That comparison is probably the expensive part of a suggestion request, and its candidates can end up alongside close-edit suggestions. Simple slips like "wich" or "libary" should be answered from close edits alone. The full-list comparison should run only when that finds nothing. Badly garbled words such as "acomodashun" must still get "accommodation", and existing results for simple typos, accents and apostrophes must stay as they are.

Today `ensureBuilt` checks that the affix file exists, writes a temporary .dic holding only a count sized to `m_words.size() + 1`, and constructs one `Hunspell` directly from `m_affixPath`. It then adds every entry of `m_words` one at a time. Whatever the shipped affix rules say about n-grams is what every `suggest` call gets. I can't turn that behaviour on per call, so the control has to live in the affix data Hunspell reads when it is built.

I'll factor the construction into a `build(bool ngrams)` that reads the rules file into a temporary affix file. When n-grams are off, it appends a `MAXNGRAMSUGS 0` line, with a leading newline in case the rules don't end with one. Opening the rules file replaces the old existence check. Every failure returns a null pointer, and `ensureBuilt` keeps its bool contract by testing `m_hunspell`. Both temporary files only need to live through the `Hunspell` constructor, which reads them there, so letting them go at scope exit should be fine. The primary instance is built without n-grams. In `suggest`, only when its list comes back empty do I lazily build a second instance with n-grams and ask it instead. The ranking step then runs on whichever list came back. I considered toggling a single instance, but the setting is read from the affix file. Rebuilding on every fallback would repeat the full word load each time. A second cached instance costs memory, but only once and only if a fallback is ever needed.

The edge cases are mostly about keeping the two instances in step. `load` must reset `m_ngramHunspell` along with `m_hunspell`, or a stale list survives a reload. `insert` must add the word to whichever instances already exist. An instance built later picks the word up from `m_words` anyway. The early returns for an empty word or an empty list come before the n-gram build, so the n-gram instance is never built needlessly. If the rules can't be opened, the primary build fails and `suggest` returns nothing, as before.

The test should check that a heavily garbled word like "acomodashun" still yields "accommodation", which only the full-list comparison can find. The existing expectations ("wich", "libary", "cafe" to "café" at rank 1, "wouldnt") should keep passing through the cheap path. Ideally a case would also insert a word after a fallback has run and confirm that both instances suggest it.